The browser-open and process tests have grown overlapping cases. Two table rows both check that Opera receives a file URL while the list keeps the plain Windows path. A separate process test re-checks saving on window close, which the paired-start test could cover. The suite should drop these duplicates without losing any behaviour it checks, so it stays shorter and quicker. A short note should also say what the surviving Opera row guards.

In kRows, OperaGetsAFileUrlAndTheListKeepsThePath opens "C:\web\a.htm" with web = 3 and the OPERA service, and expects DDE to activate and then Open("file:///C|/web/a.htm"). RefusedActivationStartsTheBrowser also uses web = 3 and OPERA, with "C:\My Docs\a.htm". There WWW_Activate is refused, so the browser is started and the act expects "file:///C|/My Docs/a.htm". That row exercises the same path-to-file-URL conversion, and its space in the path makes it the stronger case. The path-to-URL step is probably shared by the DDE route and the start route, but I still need to confirm that before relying on it. If it holds, the first row only repeats the check. I'll drop it and put a comment above the refused-activation row. The comment says Opera gets a file URL whichever way it receives it, and that the list keeps the path, so the reason that row exists doesn't get lost.

The process test follows the same idea. SecondStartEndsAtOnceAndClosingTheFirstSaves overlaps OfTwoStartsAtOnceExactlyOneRuns. I'll have the loop alternate between WM_CLOSE and WM_COMMAND/IDM_EXIT on round % 2, so both ways of ending are covered. After the loop, the test checks _backup.dat and FloatMode as well as list.dat. What the tests must keep pinning down is the exact file URL form ("C|", forward slashes, the space left as is). They must also check that closing the window saves the list, the backup and the settings.